The 1-Wire buttons (read an iButton address, fill one temperature-sensor slot, search the whole line) can start while the tracker is already busy with another device command, such as a CAN search, calibration or firmware update. The two exchanges then compete for the device. Worse, "search the line" wipes every sensor address as soon as the user confirms, even when the search never actually starts. Each 1-Wire action should take its turn like the other device commands. When the tracker is busy, the user should see the usual "wait for the device" status and lose no data.

Today OneWireCommands never asks whether the device is free. SearchOne opens the search dialog whenever the dialog exists and Busy() is false, and Busy() only looks at this object's own dialog and line search. btnItSearchTempClick clears the sensor slots right after the "Поиск удалит все адреса датчиков" question. Only then does it hand the search to worker_.Run, and if Run returns false it simply returns with the slots already empty. The main form watches BusyChanged and calls BeginCommand(Command::OneWire), but that only records what is running. It cannot refuse anything, so a 1-Wire action can begin while a CAN search or calibration is using the link.

The main form is moving to a shared DeviceGate. CanSearch and TCalForm take a ticket from Begin, give up when it comes back as CommandGate::kRefused, and call End when they finish. The gate's Refused signal shows kWaitForDeviceText. The main form no longer maps OneWireCommands::BusyChanged to a command, so this class has to own its gate tickets. It receives a DeviceGate& in the constructor. I could keep reporting busy and let the main form decide, but then the refusal would arrive after the dialog is open or the slots are cleared. The question must be asked at the point where the action would start.

For the line search, I ask the gate after the user answers "Да" and before touching the slots. If the gate refuses, I return and the addresses stay. If worker_.Run then refuses, I end the ticket and return, again with the addresses intact. Only when the job is queued do I call ClearSensorSlots and SetLineSearch(true). ItTempSearchDone ends lineTicket_ after SetLineSearch(false). I also move the worker lambda into a small TItTempSearch function so the open/search/close sequence reads plainly.

The dialog path is the tricky one. SearchOne takes dialogTicket_ before exec and returns false on refusal. After exec returns, the dialog may still have an exchange on its way, and that exchange would still be using the device. So I end the ticket after exec only if the dialog is gone or no longer Busy(). Otherwise the BusyChanged handler ends it when busy turns false. Both paths can fire for the same ticket, for example when busy drops during exec and exec then returns. I expect End to ignore a ticket that has already ended, but that still needs a look in DeviceGate. I also guard against dialog_ being null after exec, since the dialog may be destroyed while modal. That only works if dialog_ is a guarded pointer, which I still need to check.

Separately, the slot number no longer comes from the digit at a fixed index (kSlotDigitPosition = 12) in the sender's object name. I switch to SlotOf(sender). Whether that helper already exists or needs adding alongside DigitAt still needs checking. The 1..kSlots bounds check stays.

A test should pin down several cases. A line search refused by the gate, or by a busy worker, leaves every sensor slot filled and holds no ticket. A granted search clears the slots, and the ticket is released once the search finishes. SearchOne refused by the gate does not open the dialog and returns false. The dialog ticket is released after exec when nothing is pending, or only when BusyChanged(false) arrives if an exchange outlives the dialog. Finally, a refusal produces the wait-for-device status.